Nearly every host suite file carries its own copy of the same art-lookup helper and its own "DOC?" / "ART?" error constants. This file, the art style suite, also has a private helper that resolves an open document handle and counts the call against it. The copies are identical today, but any change to how a lookup fails, or to how calls are noted, has to be made in every file. I want one shared way for suites to resolve an art handle or a document handle. The error codes and call counting must stay exactly as they are now.

In this file, the file-local `find` calls `HostDocument::called(function)`, which records the call and gives back the current document. It returns a "DOC?" FourCC if there is no document. Otherwise it looks the art up in the tree and returns "ART?" if the handle is unknown. `asGetArtStyle` and `asSetArtStyle` depend on it. Separately, `openModel` asks `Host::current()` whether the passed `AIDocumentHandle` is open, notes the call on that document's model and returns the model. `asCountDocumentArtStyles` and `asGetNthDocumentArtStyle` use it, and both map a null result to "DOC?".

The same `find` is duplicated verbatim in the expand, transform, path, group, blending, matching-art and isolation suites. The path suite also wraps it with a type check. I will move `find` next to `HostDocument::called` as a shared `findArt`, with the same body and the same FourCC codes. I will add an overload that also requires a node type, so the path suite's `path` wrapper collapses into one call. `openModel` becomes a second `HostDocument::called` overload taking the document handle. It goes on `HostDocument` because it resolves one. The existing `called(const char*)` already sits there, so the overload fits.

Once `openModel` moves, this file no longer needs `Host.h`, so I drop that include. The local constants also go. The matching-art and isolation suites still use `kNoDocumentErr` elsewhere, so those two keep it. Each suite's local `find` sits in an anonymous namespace, so removing those copies cannot clash with the new free function. The shared declarations need to be reachable through `HostDocument.h`; I still need to check that every suite includes it.

Behaviour must not move. The existing "DOC?" and "ART?" results must still come back. `GetArtStyle` must still clear `*style` before the lookup. The document-handle path must still return null for a closed document without noting a call. Tests should cover a closed or unknown document handle, no current document, a stale art handle, and a wrong art type through the typed overload. They should also check that the call count rises only when the document is open.